Cancelling a download or upload through the HTTP or FTP client is slow when the server has gone quiet. While no bytes arrive, the cancel request is only noticed the next time libcurl reports progress, which is about once a second, so the user waits that long before the transfer stops. A cancellation should take effect within a small fraction of a second, even mid-stall. Everything else must stay as it is: stall, deadline and size-limit handling, error mapping, and the FTP session's connection being reused from one transfer to the next.

Right now Perform resets the error buffer and the two timers, then calls curl_easy_perform on FHandle and blocks until libcurl returns. The cancel flag in FOptions is checked only inside OnTransferInfo. When data is flowing that callback fires often. When the server is silent, libcurl calls it only about once a second, so a raised CancelFlag can sit unnoticed for up to that long. Nothing in the easy interface lets me wake up sooner, because curl_easy_perform owns the wait loop.

To own the wait myself I need the multi interface. Giving the easy handle an endless low-speed timeout would not help, and neither would a socket callback: the callback still only runs when libcurl chooses. I also can't create a multi handle per transfer. Connections belong to the multi's cache once the easy handle is added to it, and the FTP client depends on the control connection surviving between transfers. So the CurlTransfer keeps one FMulti for its whole life, created in the constructor next to FHandle. If curl_multi_init fails, the already-created easy handle must be cleaned up before throwing bad_alloc. The destructor frees both; since FHandle is always removed from the multi before RunToEnd returns, the order of the two cleanups isn't delicate. The header comment and the new private members go alongside.

The loop in the new RunToEnd works like this. It adds the handle and calls curl_multi_perform. If nothing is still running, it reads the completion message and returns its result; a missing or non-DONE message counts as CURLE_FAILED_INIT. Otherwise it checks the cancel flag, and if set, marks FCancelled and returns CURLE_ABORTED_BY_CALLBACK. That way ThrowFailure maps it exactly as it does when the progress callback aborts. If not cancelled, it waits in curl_multi_poll for at most 50 ms and goes round again. Any multi-level error also ends the loop as CURLE_FAILED_INIT. Whatever the outcome, the handle is removed afterwards. My understanding is that removing a handle mid-transfer closes that connection, while a finished one stays cached for reuse, which is what the FTP case needs. That's worth confirming against the libcurl version we build with. The flag test moves into CancelAsked so the callback and the loop share it. The deadline, stall and size checks stay in OnTransferInfo unchanged.

Edge cases: a cancel that arrives before the first perform is only seen after one step of work, which is acceptable. If the transfer finishes in the same step as a cancel, the finished result wins, because the running check comes first. curl_multi_poll needs libcurl 7.66 or newer, so the build's minimum should be checked.

Tests should start a transfer against a server that accepts the connection and then never responds. Raise the cancel flag and assert that the cancelled error arrives well under a second later. A second test should run two FTP transfers in a row on one session and confirm the connection is reused. Normal transfers, stall time-outs and deadline failures should also still report as before.